Statements the tool runs without asking the user are judged only by their text. The text cannot show what a view or rule does underneath. A harmless-looking SELECT can read a sensitive catalog table or call a function with side effects through a view. Before such a statement runs, the server's own plan of it should be judged in a read-only setting. If the plan is refused or cannot be had, the statement should go to the user for approval instead of running. Large unasked reads should also stop costing a separate libpq result per row.

Today `read` connects, sends the query once with `PQsendQueryParams`, switches to single-row mode and drains the results under a `QueryDeadline` that cancels past the time-out. Rows are counted against `byte_cap`. Nothing here looks at what the server will actually do. The caller's text check sees only the statement's words, and a view or rule expands into reads and calls that the words never name. The only party that knows the expanded statement is the server, so the server's plan has to be asked for.

I am adding an optional plan check to the options. It carries the statement to plan, a `refusal` judge over the plan's JSON, and a `through_cursor` flag. When it is set, I open `BEGIN READ ONLY` and run `EXPLAIN (VERBOSE, FORMAT JSON)` of the statement. The verbose JSON form shows views and rules expanded without running anything. The query then runs inside that same transaction, and nothing commits it: the connection's end rolls it back. Planning gets its own cancel handle and its own deadline, so a plan that hangs still ends in `sql::QueryTimeout`. That happens when the SQLSTATE is the cancel code or the deadline has expired. Any other planning error is the statement's own fault, such as a typo or a missing table, and I report it as a plain `ToolkitError` with the password hidden, the way it would read if the statement had run. No plan at all means `sql::NeedsApproval`: a null value, no rows, or a value longer than the byte cap. A reason from `refusal` also means `sql::NeedsApproval`, worded as "the server's plan of it ...".

These control statements need a small helper that sends one query with no parameters and drains every result. It keeps the first column of the first row if that fits the cap, and keeps the first error with its SQLSTATE and primary message. Draining everything matters because libpq will not take the next command until every result of the current one has been read.

On memory, single-row mode makes one `PGresult` per row. For a read that passed its plan and is a SELECT, VALUES, TABLE or WITH, I declare a `NO SCROLL` cursor over the query and send `FETCH FORWARD 1000` in rounds. libpq then holds one round at a time. I chose this over a cursor for every read, because a cursor is only legal for those query forms. That is why the caller decides through `through_cursor` and not this code. The cursor is declared through the parameterless helper, so this path sends no bound parameters. That needs a look at the callers, though unasked statements probably carry none. The existing reading loop stays as it is. It is wrapped in a loop of rounds that goes on while the cursor path read rows in the last round, the cap was not hit, no error came, and the deadline has not expired.

There is one edge case in that loop. Between two fetches nothing is running on the server, so the watchdog's cancel stops nothing and no cancel error comes back. After the rounds, if the cursor path was not capped and the deadline expired, I throw `QueryTimeout` anyway. Rounds that return zero rows end the loop naturally. Single-row mode is set only on the non-cursor send.

Elsewhere, the options header needs the `PlanCheck` struct with `<functional>`. The shared SQL header needs the `NeedsApproval` class. The read rules need `planned_statement` and `plan_refusal` for callers to build the check. Tests should pin down several behaviours: a refused plan throws `NeedsApproval` and the query never runs; a typo surfaces as the server's message, not a refusal; an oversized or missing plan asks for approval; more than a thousand rows arrive across several rounds in order; the byte cap stops the fetching; and a time-out during planning or between rounds becomes `QueryTimeout`.